The section loader for table views builds headers and footers in two near-identical blocks. Each one picks the delegate's own view or else makes a titled view from the data source's title, then adds the view to the table and tells the delegate it will display. The only real difference is that a footer's title wraps. Because the logic is duplicated, a fix to one side can easily miss the other. I want header and footer loading to share one path, with behaviour kept exactly as it is today, and the footer's different handling of its title stated clearly.

Today `loadHeader` and `loadFooter` in `UITableViewSectionLoader` each do the same three steps. First they ask the data source for a title and the delegate (if there is one) for a view. Next, if no view came back but a title did, they build a `UITableViewHeaderFooterView` whose text label holds the title; the footer also sets the label's number of lines to 0 so it wraps. Last, once the height is resolved, they add any view as a subview of the table, and if a delegate exists and the height is above 0 they call `willDisplayHeaderView` or `willDisplayFooterView`. The only things that differ are the wrapping and which delegate method is called.

I'll split this into two private helpers. The first takes the delegate's view, the optional title and a flag for wrapping. It returns the delegate's view when there is one, returns null when there is neither view nor title, and otherwise returns a freshly titled view. The second takes the view, the resolved height and a callable that receives the delegate and makes the right will-display call. It does nothing for a null view, always adds a non-null view as a subview, and calls the callable only when a delegate is present and the height is greater than 0. I prefer a callback to a header/footer enum because the two delegate methods have different names. With a callback, each call site names its own method, and the helper needs no branching inside.

The height logic stays in the two load functions, between the two helpers. The header goes through `resolvedHeaderHeight`. The footer has its own preset and its own rule that lets a titled footer grow to fit its title. That rule depends on the footer being the titled view we built, so the footer view has to be chosen before the height is worked out and placed only afterwards. Keeping that order is why the work splits into two helpers and not one. I'll add a short comment saying the footer is like a header except that its title wraps and the footer grows to hold it.

There is one subtle point. The placing helper reads `table_.delegate()` again instead of reusing the pointer captured at the top of each load function. That gives the same result unless a delegate call made earlier in the load, such as the view or height queries, changes the table's delegate. This is probably never done, but I should confirm nothing depends on it. The lambdas capture `loaded` and `section` by reference, and both are still alive when the helper calls them.

Elsewhere, the header needs declarations for the two helpers, and `<functional>` and `<optional>` must be included where they are used. No caller of the loader should need to change.

The tests should pin down the existing behaviour, not the structure:
- A title-only header gets a titled view whose label keeps its default line count, while a title-only footer's label wraps.
- A delegate-supplied view wins over a title.
- A section with no title and no view adds nothing and tells the delegate nothing.
- A view with zero height is still added as a subview, but no will-display call is made.
- Without a delegate, titled views are still added.